Narrow text functions such as FormatMessageA, CStringA, the narrow formatter and lstrcmpiA always treat narrow text as UTF-8. They ignore the ANSI code page that the open machine sets. A program on a 1252 machine gets UTF-8 bytes where it expects Windows-1252. Narrow text should follow the machine's code page and fall back to UTF-8 only when no machine is open.

At the moment the FormatMessageA declaration says its texts are UTF-8, sizes in bytes, with %1 narrow by default. The other narrow functions work the same way, because their texts used to be made where no machine was open. The ANSI code page from machine.ini already drives GetACP, the CP_ACP conversions, the profile functions and the Setup API, so narrow text is the one place that disagrees. The fix is a process-wide code page that starts at 0 and reads as UTF-8. The machine layer sets it when it opens or switches a machine, and reading it never opens a machine. Making every narrow call open a machine to ask would be wrong for the host's own texts and for a program before its first call on its machine.

This header only needs its comment to state the same rule: the open machine's ANSI code page, UTF-8 while none is open, and "?" for what the code page lacks. The implementation of FormatMessageA still needs checking so that it converts through that code page. A test should run every narrow function, FormatMessageA included, with "drucker-büro" under both 1252 and 65001. It should check the bytes produced, the case-insensitive comparison, and a near name that differs only in one letter.